When a room's predecessor does not open onto it (its end is closed), the world writer still leaves out the new room's back x wall. The result is a hole into the void. The back wall should be open only when the previous room actually opens onto this room.

Right now `CWorldWriter::Room` works out `first` from `mRooms.empty()` and skips the side-0 x wall of every room except the first. So it assumes every room is entered through a doorway from the one before. The front wall, side 1, is already skipped only when `room.mbOpenEnd` is set. The two ends of a doorway therefore don't agree. If the previous room has `mbOpenEnd` false, its closing wall is written, but the new room still drops its back wall. That leaves a one-sided gap where the back of the new room looks out.

The fix is to read the previous room's flag before `room` is pushed. The new condition is that `mRooms` is non-empty and `mRooms.back().mbOpenEnd` is true. This makes the back-wall decision mirror the front-wall one, so both sides of a shared wall are kept or dropped together. The first room keeps its back wall, as before. A test should write a room with a closed end followed by another room and check that the second room has its side-0 x wall. It should also check that a pair with an open end still has no wall on either side.